The text store is being reworked to copy less when it reads a sequence file, and nothing yet pins down how it handles a file line longer than one read. A line must still come in as several stored pieces, each cut to the stored-line limit. CR LF must read as a line feed, and every piece must keep the file line it came from. Loading again into the same store must leave no text from the earlier load.

Today the store makes several copies of the text. ToTextMode builds a new string without CR before LF. SplitReads turns that into a vector of strings, each at most one read of cap::kFileReadBytes, with Utf8PrefixWithinShiftJis choosing where to cut. CleanLine then builds yet another string for each line. I am moving to in-place work: text mode applied in the same buffer, cleaning from a string_view into a reused output string, and a Ctrl-Z or NUL ending the input or the line. The risk is that the piece logic or the origin bookkeeping drifts quietly. Reusing slot strings also brings a new hazard: a second, shorter load could leave stale text in slots that a longer first load filled.

The test should build a 300-character line plus ";\r\n". It should expect the first 255-byte read to be stored as 127 bytes and the rest as 45 'a' + ";\n". Both pieces must carry origin line 2. The blank line is skipped, and the tab-and-blank-indented "end;" is stored at origin 4. After ResetInterpreter and a two-line load, lineCount must be 2, and slot 2 must be the empty terminator line, not the old long piece. The token lists move to Grown as well, but the existing load cases probably cover those.